The benchmark report compares the tool's cycle rate with a bare client's rate. It gives the tool's processor use but not the bare client's. We want the bare client's processor time shown as a share of one core, in the printed report and as a benchmark counter. That way the tool's cost can be weighed against a minimal baseline.

Right now `report` prints the bare client's cycles per second, its cycle count and seconds, and the tool/bare ratio. After that it prints the tool's processor share of one core and its microseconds per cycle. The bare side only records cycles and wall seconds in `CycleRate`. So there is no way to tell whether the tool's processor share is high in itself or just the price of the serial exchange. The measuring code will sample the process CPU clock around the timed loop only, not the warmup, and store the difference in `cpu`. Then `cpuShare` divides it by seconds, and it returns 0 when seconds is 0, so an aborted run prints 0 rather than dividing by zero.

In the report I print that share next to the other bare figures. I note that it comes from blocking reads with no user interface, so readers don't compare it naively with the tool. I also expose it as the counter `bare_cpu_pct_of_core` so it shows up in benchmark output. A test should check that cpuShare stays within a sane range (0 to about 1) for a real run and is exactly 0 when seconds is 0.